Atomic writes on the live file system call fsync and then rename, but no test checks either that the flush comes before the rename or what happens when the flush fails. I want a test that proves the order, and that a failed flush leaves the old file and no stray temporary.

Today writeAtomically writes the text to a temporary file in the same folder, calls ::fsync, closes the file, then calls ::rename over the target. If fsync fails, it goes through abandon(errno), which probably removes the temporary. Both calls are hard-wired, so a test on a real directory cannot see their order or make fsync fail. The scripted file system cannot help either, because the behaviour to pin down is in the POSIX code itself. I will add a small hook in a detail namespace that holds fsync and rename as std::function. It is thread_local and starts as ::fsync and ::rename, so a test that replaces them affects only its own thread. writeAtomically reads these calls instead of the raw ones. I will also add a comment saying why the flush must come first.

The test wraps the live calls to record "fsync" then "rename". Next it makes fsync set EIO and return -1. It then checks that the error code is EIO, that the file still holds the previous text, and that the folder holds only the target. The test has to restore the live calls with an RAII guard, so a failed assertion cannot leak the fake into later tests on that thread.